Batched statements on PostgreSQL should run through plans the server keeps by name, prepared once with the literal numbers turned into parameters and then executed. This should happen only where a named plan gives exactly the answer the statement gives when run alone. A number too large for its column's type, such as 40000 against a smallint, must not turn a query that returns no rows into a failure. A number compared with a text column must not turn an error into a silent empty result. The suite should prove both the plan use and the matching answers.

The suite runs against a throwaway PostgreSQL cluster through psqlODBC. It already checks that bound numbers are the statement's own, that refused statements fail with the server's own text, and that a batch answers each statement as running it alone would. Its table, marks, has only id, person bigint and name text. So nothing yet checks whether a batch really goes through server-side named plans, and nothing exercises a column narrower than the numbers written against it. The header comment should say that on PostgreSQL the batch runs through the plans the server keeps by name.

The risk with named plans comes from typing. When a literal becomes $1, PostgreSQL infers the parameter's type from the column. With grade smallint, "grade = 40000" as written simply finds no rows, but bound as a smallint parameter it fails as out of range. With name text, "name = 5" as written is an error, because text is compared with an integer. As a parameter, though, it would probably be inferred as text and quietly return nothing. In both cases a named plan changes the answer, so those statements must stay off named plans. I add grade smallint to the fixture with values 4, 3 and 4. The existing tests select named columns, so the extra column probably does not disturb them, but I should still give them a look.

I could check only that batched and alone answers match, but that passes just as well if batching never uses named plans. Instead the new test queries pg_prepared_statements through the batched session, since prepared statements belong to a session. It filters on the marksend_plan_ prefix, which I should confirm the batching code uses. The test expects "PREPARE marksend_plan_1 AS SELECT id FROM marks WHERE grade = $1 ORDER BY id" for the first case. It expects the person query with "person = $1" to be present, and no statement containing "name = $1".

The test has four cases. "grade = 4" and "person = 9000000000" must prefetch one result each; the second value is beyond 32 bits but fits the bigint column. "grade = 40000" must prefetch nothing, and the alone answer for it must be the empty string, so the test knows it really is "no rows" and not an error. "name = 5" still prefetches one result, batched as before with the value bound, but not as a named plan. Its answer, like every case's, must equal the alone answer, and an error maps to the string "error" on both sides.

The helper catches Error and returns "error", so an alone failure and a batched failure compare equal without the test caring about message text here. Earlier tests already cover that text. Each case runs Prefetch on the batched session and then Execute on both sessions.